Screen readers get no sense of which chart shapes are actually visible. A named shape drawn over others hides them, and they should stop being announced until it is hidden again. Shapes made from a form's design need to report this as they are shown and hidden.

Today Form::createControl builds each control from its design. It starts a user control from its property bag, or applies the design properties to the other kinds, and then returns the control. Nothing tells the accessibility layer how shapes overlap. Named shapes are meant to read as pictures that show only while nothing hides them. Without a hook at creation, a shape that covers another never tells screen readers what it hides or uncovers when its visibility changes, so hidden chart colours still get read. The accessibility header now declares followCoverage(Shape&). Form needs to call it for every control that turns out to be a Shape.

I call it after the design properties are applied, so the shape's place and Visible state are settled before tracking begins. I use qobject_cast so that other kinds are left alone. That needs the Accessibility and Shape headers in this file. Tests should check that a shape drawn over another hides it from the window's accessible children, and that hiding the top shape makes the covered one appear again.